When a packet dump hits a payload it cannot decode (status, directory entries, string data or parameters), the complaint goes straight to the process-wide error log. The rest of the dump goes elsewhere and carries no modem or datalogger context. As a result the error line turns up apart from the dump it belongs to, and cannot be tied to a link or datalogger. These decode complaints should go through the same per-link logging as the other messages for that modem and datalogger, so the dump and its errors can be read together.

Today `print_block` receives `modem` and `dl` as untyped pointers and writes its dump lines through `out`. When one of `decode_block_status`, `decode_block_direntry`, `decode_block_strdata` or `decode_block_params` fails, it calls `elog_complain(0, ...)` directly and then emits a matching "DEBUGD:" line through `out`. That complaint bypasses whatever per-link routing the rest of the logging uses. It never says which modem or datalogger the packet came from, and it can land on the error log even when the dump itself is meant to stay off it.

The link already has `altuscom_log_complain(modem, dl, ...)`, which the address-fallback code uses with the link and datalogger as context. The obvious fix is to route these four complaints through it. I'll cast `modem` to `Modem *` and `dl` to `AltusDatalogger *`, since `print_block` only has void pointers. I pass 0 for both integer arguments. The fallback complaint passes 1 for the first, so I should check what these two arguments control before I settle on 0/0 here. Another option would be to drop the complaint and keep only the `out` line, but then a decode failure would leave no complaint at all outside the dump. I keep the wording unchanged, and I need to include the header that declares `altuscom_log_complain`.

`print_block` is called with both pointers null, at least in tests. So I need to confirm that `altuscom_log_complain` accepts a null modem and a null datalogger. The `altuscom_ismw(modem, dl)` call in the params branch already receives them as they are. The strdata branch still frees `sd` when it fails, and none of that control flow changes.

For the tests, I'll move the status-response and codec-switch cases onto a fixture that collects what the link's log queue receives. The status test should assert that a well-formed status dump leaves the error log empty and that its lines show up in the collected text. With `dataLength` set to 10, the decode-error line and the closing "end block mode response packet" line should both appear in that collected text. The codec test should keep checking that command, good and refused packet dumps follow the datalogger's debug switches, now read from the same collected text.